The dialog bars (zoom, impulse selection, curve list, 3D plot commander) do not follow which plot window is active. When a different plot window is activated, the bars should act on that window's view. When a window closes, they should drop its view rather than keep pointing at it. When no plot window is open, they should work on none.

Right now CTaveloApp only remembers its active view. SetActiveView shifts the old one into m_pPrevActiveView and stores the new one. GetActiveView checks the remembered view against the views of GetMainDocumentFrames(). It falls back to the first frame's view, or to nullptr when there are no frames. The bars are never told about any of this, so they can keep a view whose window has already gone. I want the app to push the view to the frame through SetDialogBarsView, casting it to IPlotView* so that a view that isn't a plot view gives none.

SetActiveView always forwards. GetActiveView should forward only when the view actually changes, so I note the view before and compare after. That means I restructure the empty-frames branch so it no longer returns early. I go through CMainFrame::BarsOwner() and not through the app's main frame pointer. The owner is set only once the bars exist and is cleared first on teardown, so a null check covers both startup and shutdown.

A test should cover three cases:
- Closing the active window re-points the bars to the first remaining view.
- Closing the last window gives them null.
- Nothing is forwarded when BarsOwner() is null.